A synonym saved while the server could not be reached is lost if its panel is closed before the program ends. At the program's end, only help pages left in a closed list get another attempt. Pending synonyms are sent only while their list is still open. A synonym should get the same last chance, and it should be stored at exit with no message shown.

In ComponentesBeforeClose, components are sent first. Synonyms are sent next, but only when Sinonimos.active() is true and Componentes.changeCount() is 0. Then SendPendingPages reopens Tutorial if it still has pending changes and sends them. If the synonym panel has closed Sinonimos, the active() guard skips it. Its pending change is never sent and probably disappears. The test I'm writing covers this case: post a synonym while sending is dropped, close Sinonimos, destroy the module. It expects no message and a SINONIMO row "Boldo do chile 000001".

The reopen-and-send logic already exists for pages, so I'll generalise it. I'll turn SendPendingPages into SendPendingAtEnd, which takes the dataset and its ChangeSender::Describe, and call it for both Sinonimos and Tutorial. I'll also update the header declaration. The components-first condition stays: synonyms go only if Componentes.changeCount() is 0, so a synonym never arrives before its component. Synonyms move out of the component try block. The helper has its own try, so a synonym failure can no longer be swallowed there, and a refused synonym stays pending and is reported with the components. If a list has nothing pending, it returns early and is never reopened. I'm assuming reopening a closed list keeps its change log, since pages already rely on that, but I still need to check this for Sinonimos.